Tests that touch the caches folder have no way to point it at a scratch directory except by changing XDG_CACHE_HOME or the home directory for the whole process. Upcoming work will write cached downloads there. I want a way to redirect the caches folder in-process that wins over the normal rules and can be cleared again. I also want the test to leave the caller's XDG_CACHE_HOME as it found it.

Today CachesFolder::path() returns XDG_CACHE_HOME when it is absolute and otherwise falls back to home/.cache. The existing test fakes home with OrvelPaths::setHomeOverride and checks literal strings, then calls unsetenv("XDG_CACHE_HOME") unconditionally. That wipes out whatever value the test run started with. Code that is about to store fetched files under the caches folder needs tests that send those files to a throwaway directory. Steering through the environment variable is fragile: it is process-wide, and a relative value is silently ignored. Overriding home would also redirect everything else that hangs off home. So I'm giving CachesFolder its own override, settable to a path and resettable with std::nullopt. It should come before the XDG value and the home fallback.

The test should save XDG_CACHE_HOME into an optional before touching it and put it back at the end if it was set. It no longer fakes home, so the expectations compare against OrvelPaths::home() / ".cache" rather than a made-up path. It should pin down five things: an absolute XDG value is used, a relative one falls back to home/.cache, and an unset one also falls back. Setting the override returns exactly the override path, and clearing it restores the fallback. The test only sets the override while XDG_CACHE_HOME is unset. It would be stronger to also set the override while an absolute XDG value is present, to prove the override takes precedence.